Write streams can append bytes but cannot force them onto the disk. A journal that is to survive a power loss needs every record it has written on disk before the change it announces happens. Write streams should offer that, on Windows and in the simulation, and the file contract tests should cover it.

Today a WriteStream has only Write, and nothing promises that written bytes get past the system caches. The undo journal is written before each change so that a killed run can be undone, and that holds only if its records are really on the disk. So I am adding a Flush to the interface. It returns false when the disk refuses, and the stream stays usable after it. On Win32 it maps to FlushFileBuffers. In the simulation I track how many bytes each stream has written and record that count as flushed. OpenWrite truncates, so it clears the flushed count, and tests can later ask what content would survive.

The contract test in this file pins the behaviour every implementation must share. Flushing before anything is written succeeds. Flushing after "ab" succeeds, and writing "cd" afterwards still works. The file ends up as "abcd", so a flush neither closes the stream nor disturbs what comes after it.